In the small program that renders the sample bar images for each color style, the drawing helper has the vague name "dibujar". Someone reading main cannot tell what it draws. It should carry a name that says it draws a bar, with nothing else changing.

The file keeps a helper in an anonymous namespace that sets up a UtilVela (item height 600, icon size 630), lays out the images and saves a picture of the given size to a path. main calls it twice for every color style from 1 to 5: once for a 760×66 row saved as barra_estilo%1.png, and once for an 80×640 column saved as columna_estilo%1.png. The trouble is only the name "dibujar". It says nothing about what is drawn, and it reads oddly beside the more descriptive helpers elsewhere in the project. I am renaming it to dibujarBarra rather than splitting it into separate row and column helpers, because both calls share exactly the same body and differ only in size and output path.

The function has internal linkage, so no other file can refer to it. Both call sites in main have to change, and nothing else does. The parameters, the sizes, the file name patterns and the loop stay exactly as they are. A test only needs to confirm that the program still builds and writes the same ten images, five for rows and five for columns, with unchanged names.